When a crystal's site labels happen to look like comments or keyword cards, for example "!x", "*y", "//z", "ABCD" or "TITL", saving to LXTX and reading the file back does not reliably keep everything recorded for those sites. A site's extra species and its thermal displacement can go missing. Labels are user text, so any label should round-trip with all its records intact.

A site in LXTX carries more than its position line: a second species and a thermal ellipsoid travel with it as further records. My guess is that the reader looks at the start of each line, sees a comment marker such as "!", "*" or "//", or a word that matches a card name, and then skips the line or treats it as a new section. The records that belong to that site are then dropped or land on the wrong site. The fix probably belongs where the reader sorts lines and where the writer emits site records. The point is that a record inside a site block is read as data whatever its label looks like. Banning or renaming labels on write is not an answer, because a label the user typed has to come back unchanged.

The test should build a P 1 cell with five sites, one per awkward label. Each site gets Fe plus Co, and an isotropic ellipsoid whose u differs per site (x/10, with x stepping by 0.1). After writing and reading back, there must be exactly five sites. Each must be found by its label, have two species, and have a displacement whose m_u matches its own value. A differing u catches records that shift onto a neighbouring site, which a plain count would miss.